Pressing F1 in two more dialogs is not covered by the help-topic test: the graphics display dialog and the graphical results dialog. We want F1 to open General_Information for the display of graphics, and the Contents page for graphical results, which has no topic of its own. The test should lock in that behaviour.

The HelpTopics test F1OpensTheTopicOfTheActiveWindow builds each dialog against a recorded services object and checks, through expectTopicAfterF1, which help URL opens on F1. It already covers CDisplayGraphics, which maps to General_Information.htm, but not CDisplayBitmap or CGraphicalResults. I still need to check whether CGraphicalResults sets a help topic at all. The expectation I want is that it falls back to Contents.htm instead of inheriting an unrelated topic.

I am adding one scoped block per dialog, in the same style as the neighbours. CDisplayBitmap takes only the record, and CGraphicalResults also takes recorder.services(). That needs the graphical_results_dialog header. Each SCOPED_TRACE label names the case, including the deliberate fallback to Contents, so a failure points at the right dialog. If either dialog's constructor or its help wiring differs from what I assume, that code probably has to change as well.